The zone-info command in `timeCommand` gives the wrong bias for some instants. It picks the rule by UTC's year and decides daylight time by comparing UTC against wall-clock transition dates. Near the new year, and near each changeover, it can disagree with the real offset. It should report the zone's true bias at that instant, the same one the on-screen clocks use.

Right now the command builds `now` from the UTC seconds and fetches `zones.rule(index, now.year)`. It then calls `zoneBiasAt` with that same UTC `now`. There are two causes of error. First, the year is UTC's year, but within a day or so of January the zone's own date can fall in the neighbouring year. Second, `zoneBiasAt` used to order the UTC instant against local transition times field by field, so the switch came off by the zone's offset. The shared helper now converts each transition to UTC seconds. `zoneBiasAtInstant` also picks the year whose bias puts the instant into that same year.

I'll call `zoneBiasAtInstant` and have it return the chosen year. That year fetches the rule whose daylight dates get printed, so the printed rule and the printed bias always agree. The city clocks already share this helper. If it returns nothing, the rule stays empty, and the existing "no rule" failure covers that case. A test should check instants near a transition and near the new year against the C library's offsets.